A file whose file system is not flushed whole is flushed and closed by the entry itself, one at a time. Every such entry makes the run wait for the device before the next write can start. Only files on whole-flushed file systems get the batched flush that runs beside the writes. I want these other files flushed in the background too, wherever a flush can run beside the writes, so large listings on such file systems stop stalling. The guarantees must hold: no "set" or "unchanged" line is printed before its block is on the device or out of listing order, and the run stays within its open-file budget.

Today edit_batch::add takes an edit only because its file system is flushed whole. It looks up the volume's keeper, keeps one descriptor per file system open, and closes every other file before the flush. hand_over hands the flusher just the keeper descriptors and reports straight away when keeper_count is 0. report finds each edit's result again through keeper_of on its volume. Everything else goes through apply_entry's finish path, which flushes synchronously. That inline flush is the cost I want to remove.

My plan is for apply_entry to leave such an entry pending as well, whenever the background flush runs beside the writes. add gets a flag saying the file is flushed alone. An alone file cannot be closed and covered by a file-system flush, so it stays open. Its lock is released right away, as keepers already do, so another run's edit of the block is not held up. Its descriptor goes into its own list with its own result slot. I record each edit's flush kind and slot at add time in a parallel array. report then reads the result directly instead of recomputing keeper_of, and the same record covers both kinds. For a new keeper the slot is keeper_count, which is probably the index it is then stored at; I need to confirm that against the code after the early return. The background flusher then takes two lists and runs them over a few threads that share a counter. Spreading the work matters because one thread flushing file after file one at a time would just move the stall.

Descriptors are the limiting resource. Each alone file seems to hold two descriptors, the look's and the write's, and two batches can be alive at once. So I cap a batch's alone files at files_ / 4, with a minimum of 1, and make full() trip at that cap. A batch can now hold only alone edits and no keepers at all, so hand_over has to test edit_count rather than keeper_count, or those files would be reported unflushed. On Windows runs_beside is false and the old inline path stays. I still need to check that the alone descriptors are closed once the batch is reported.

Tests should cover these cases. Files on a file system that is not flushed whole end up pending and print in listing order only after their flush. A batch with only alone files is flushed and not reported early. A failed alone flush maps to the right entry. A batch fills at the alone cap. Mixing keepers and alone files in one batch gives each file its own result.